Reference points are treated as sitting on a pixel's top-left corner when the map is georeferenced, but a point picked on a pixel means that pixel's centre. The affine fit should use pixel centres, matching residuals and calibrated-map creation, so fits stop being off by half a pixel.

FitInSystem builds its FitPoint list from each kept reference point by casting pixelX and pixelY straight to double and pairing them with the projected easting and northing. A point at pixel (0, 0) is therefore fitted as the corner of that pixel, while what the user marked is its centre. Residuals and AddCalibratedMap are being moved to the same centre convention through a shared helper, catalogue::PointPosition, declared in catalogue/calibration.h. If the fit kept the raw integers, the GeoTransform from FitAffine would differ from the residual maths by half a pixel on each axis.

So I include calibration.h and pass catalogue::PointPosition(p.pixelX) and catalogue::PointPosition(p.pixelY) into FitPoint rather than adding 0.5 locally. That way one definition holds the convention everywhere. The OZI importer calibrates with PixelAnchor::Corner, so whether that anchor reaches this fit path still needs checking. A test should pin a known set of points and check that the fitted origin lies half a pixel outward from the centre of pixel (0, 0), in line with the updated residual fixtures.